Under inorganic case 2, with water not dissociating, a compound that dissociates only in the second liquid phase passes its H+ through the aqueous phase. When that phase holds no acid, no NH4+ and no compound dissociating there, it cannot hold that H+, so the problem cannot be built. Today no clear message names the cause or the way out. Input processing should stop with an error that names the compounds, explains why, and suggests another water dissociation switch or inorganic case.

PROCESS_INPUT already stops through the INPUT_REFUSALS routines for problems it cannot build, such as second-phase ions of one sign only. The case here falls between them. The aqueous phase would need to hold an H+ variable, at least at its lower bound, and it has nothing that can hold it. That happens when WaterDissocCase is 'n', iCaseInorg is 2, OPT(1,1) is 2, there are species in row 3 of LC, nH and nNH4 are both zero, and LC(8,2) is false. I put a check for exactly that before SET_PRIMARY_LINKS, so the input is refused there, and declare a [[noreturn]] second_phase_protons_without_aqueous_anion(iCaseInorg, webForm) in the header beside its sibling.

The message should name each compound that is present, has ICASEORG 2, does not have ORGDISSOCOPTIONS 3 or 4, and has a second-phase reaction of class acid or amine. It should say "gives up", "takes up", or both, with singular or plural verbs, and use web-form or dozi.org wording. If no compound is found it falls back to "a compound". Tests should pin the full refusal text for an acid beside NaCl. They should also check that adding HCl, swapping in NH4Cl, turning water dissociation on, or choosing inorganic case 3 still builds.